Choosing the About menu entry is about to answer at once and open the About window just afterwards, so a screen reader's action is not left waiting until the modal window closes. The tests in this file that open the About window assume the menu entry blocks until the window is gone, so they would check too early and fail. They should keep covering the same behaviour: a link click leaves the window open, a key closes it, and activation returns to the opener. The accessibility tests also need to drive the About window, so both should do it the same way.

This file has its own `withAbout` helper. It starts a 10 ms poll timer that looks for a modal `QDialog` through `QApplication::activeModalWidget()`, runs the body once, rejects the window if it is still there, and arms a 5000 ms single-shot that closes any modal window. It then calls `trigger()` on the menu action and relies on that call not returning until the modal window has closed. After that it checks `QVERIFY(ran)`.

Once `AboutWindow::openSoon` defers the opening to the next event-loop pass, `trigger()` returns straight away. At that point `ran` is still false, and the poll timer is destroyed when the helper returns, so the body would never run. The context-free single-shot is worse: it outlives the helper and could later close some unrelated modal window. There is also a quieter flaw. A `QVERIFY` inside a helper only returns from that helper, so the calling test carries on regardless.

The accessibility tests need the same driver, so I am moving it into the shared test support. There it returns a bool, true once the window has opened and been destroyed again. The poll and the watchdog become timers scoped to the call, and the call waits with `QTest::qWaitFor` until the body has run and the window is gone, bounded at 6000 ms. The callers check the result themselves. The link test wraps the call in `QVERIFY`. The key test keeps the result as `opened` and checks it together with `closedByKey`, so a window that never appeared cannot pass as one closed by a key. The local helper goes, along with this file's `<QTimer>` and `<functional>` includes, since the support header now brings in `<functional>` itself.

Edge cases: a `QCOMPARE` inside the body only leaves the lambda, but the failure is still recorded. If the body closes the window itself, the guard pointer stays set until `exec()` returns and the window is destroyed, so a second reject is still made on the closed window. The tests should still show that the link leaves the About window as the active modal, that the key closes it, and that activation goes back to the main window in both rounds. The second round probably checks that a fresh window was created rather than the first one reused.